The command-line tool cannot draw a progress line on standard error, because a command line has no way to learn whether stderr is a terminal. The tool should show progress when stderr is a terminal and stay quiet when it is redirected, so captured output stays clean.

Today RunCommandLine takes the arguments, two output streams and an optional pointer to the interrupt flag, which stands for the close request. A progress line only makes sense when standard error is an interactive terminal. A plain std::ostream cannot say whether it is a terminal, so main, which can ask isatty on STDERR_FILENO, has to pass that answer in. I could add a fourth parameter with a default value. But a growing list of trailing defaults is easy to get wrong, so I will put the two streams, an errIsTerminal flag defaulting to false, and the interrupt pointer defaulting to null into one Terminal struct that is passed by const reference.

Terminal holds the streams as references, so it must not outlive them. Callers build it with braces at the call site, which works because the streams live longer than the call. Two callers have to change. main now passes cout, cerr, the isatty result and the interrupt flag, and it needs unistd.h for isatty. The test helper passes only {out, err}, which leaves errIsTerminal false. Because of that, tests that compare stderr text probably should never see progress output, and a test should check that it doesn't.